The X11 backend test that checks that one window switch sends exactly one activation request is unreliable. The check runs at the end of the test, right after windows are hidden and unhidden. At that point the window manager may still have focus changes of its own pending, and these can interfere with the activation being counted. The test should check the single-activation behaviour at a point where no such window-manager focus change is still to come, so that it passes or fails only on the backend's behaviour and not on timing.

The test `modelReadsClientsCapturesHidesUnhidesAndOneSwitchSendsOneActivation` opens two clients, "Alpha" and "Beta". It reads them through the model and checks their titles and other properties. It then captures, hides and unhides them, waiting until `hidden()` is false and `_NET_WM_STATE_HIDDEN` is gone. Only after all that does it set up the activation check. It installs a `helper->onEvent` callback that collects every `_NET_ACTIVE_WINDOW` client message sent to the root and counts `ZUMO_TEST_MARKER` messages. It activates window 1 through the helper and settles with a marker. Then it drives a switch to window 0 through the accessibility layer with `setFrontmost`, `AXRaise`, `AXMain` and `AXFocused`. Finally it expects that exactly one request, for window 0, was seen.

The weak point is where this runs. Unhiding and unminimizing windows usually makes the window manager move focus on its own, and that can happen some time after the states we wait on have cleared. `waitUntil` on `!hidden()` does not prove the window manager has finished reacting. So a late focus change can land between `helper->activate(client.window(1))` and the switch, or during the switch. The backend would then probably see focus somewhere it did not expect and send a second activation. Or `activeWindow()` could flip around the wait. Either way the request count depends on timing, not only on what the backend does for one switch.

I could try to wait the window manager out after the unhide, for example by waiting until the active window is stable. But there is no clear event that says "the window manager is done refocusing", so any such wait would be a guess. It is simpler and more honest to run the activation check first, right after `open`. At that point the only focus activity is whatever the clients' own mapping causes. The explicit `helper->activate(client.window(1))` followed by `settle()` already absorbs that: the marker round-trip ensures every message sent before it has been seen, and `requests.clear()` throws those away. I keep the comment but add a note saying why the check comes first, so nobody moves it back to the end.

Moving it has knock-on effects to check. After the block, window 0 is active and window 1 is not. The later parts of the test read titles and properties from the model and do hide and unhide. Those steps probably do not depend on which window had focus, but the later waits should still be read with that in mind. `helper->onEvent` must still be reset to `nullptr` at the end of the block, so the lambda, which captures `requests` and `markers` by reference, does not keep running during the remaining steps. Those locals stay in scope for the whole test body anyway, so the capture stays valid.

The `settle` helper relies on the X server delivering, in order, the messages the helper receives through its SubstructureNotify selection on the root. So a marker sent after the backend's requests arrives after them. That holds no matter where in the test the block sits. Nothing else in the logic needs to change, and the block moves as a whole.

The test should still pin down the same thing. After the accessibility-driven raise, main and focus on window 0, `helper->activeWindow()` becomes window 0. After a settle, the collected requests equal exactly `{client.window(0)}`. That is one request, not zero and not two. The hide/unhide assertions stay as they are and now finish the test.